When a mileage log file is chosen for import but the importer refuses to start, nothing tells the user, so the import silently does nothing. Worse, the records read from that file seem to stay queued, and the next import that does start (a device import, for instance) brings them in unexpectedly. The user should see a message saying the file could not be imported now and should try again after the running import finishes, and a refused file should leave nothing behind.

As I understand it, `Window::importMileageLogFile` asks for a file through the prompt layer, reads its records into `kvImportRecords`, and then starts the import without acting on whether the start succeeded. When `startImport` refuses, for example because an import is already running or because the importer has no trip model, the user gets no feedback. The records from the file are probably still held by the importer, so a later, unrelated start picks them up. That stale state is the more serious half of the problem, because it puts trips into the log that the user believes were never imported.

My plan is to check the result of starting the import in the window. On refusal I show a text prompt: "The mileage log file could not be imported now. Please wait until the running import has finished and try again." I also clear whatever the file queued, either through the importer's own reset of pending records or by having a failed start clean up after itself. I prefer discarding the records over keeping them for a retry, because the user expects a refused import to have no effect and can simply choose the file again. I still need to check whether the device-import path has the same unchecked start.

The test needs a refusal it can trigger reliably. Clearing the importer's mileage log model does that without racing a real running import. The test writes a small one-record file, checks that exactly that message appears and that no import is running, then restores the model and starts a fresh import. After `importFinished`, the model's row count must still equal the existing trips, which shows that no records from the refused file leaked in.